The bench programs each define their own small helpers inside anonymous namespaces. One of them holds the message service that prints to stderr and the filter that records when the weight field is first painted with an expected text. Another holds the row-paint counter and the thread that watches the SQLite file for a row. Each also carries its own steady-clock alias. These helpers should live in one shared place so that every bench measures the same way and the code is not copied again for the next bench.

This file defines two classes in its anonymous namespace. PrintedMessages implements IMessageService: it prints questions, warnings and errors to stderr, answers every yes/no question with false, and ignores information messages. PaintedText is an event filter on a QLineEdit. It records the steady-clock moment of the first Paint event at which the field's text equals the expected string, and expect() resets that moment. The file also declares its own SteadyClock alias, which msBetween and the timing code use. The other bench file repeats the alias and keeps further helpers of its own (RowPaints, RowWatcher, steadyNanoseconds). The duplication will grow with every new bench.

I am moving PrintedMessages and PaintedText into their own headers and including them here. The SteadyClock alias goes into the shared bench header, next to a steadyNanoseconds helper. The other bench does the same with its counters and watcher. I am not keeping local copies beside the shared ones. Having the alias twice, or the classes twice in different namespaces, is exactly the drift I want to remove. A local alias would also shadow the global one once both are visible.

The moved code must keep its behaviour exactly: askYesNo still returns false, information is still silent, and a paint only counts when the text matches and no moment is set yet. The new headers probably need their own includes (QLineEdit, QEvent, optional, cstdio) now that this file no longer provides them. I still need to check that the header that now defines SteadyClock is included here. No new test is needed. The bench should build and report the same figures.